When a sweep step of the weak watch list runs out of time partway through its batch, it still reports that it looked at the whole batch. That overstates the work done. Anything that relies on this count, such as pacing or statistics, probably misreads how far the sweep really got. The reported count should match the entries actually checked.

Today the step takes up to maxRows entries into batch under the lock. It then calls whichFreed with a deadline, until, and keeps only the result's freed count. The entries it frees are the first freed ones of the batch. At the end it sets done.looked to batch->size(). But whichFreed can stop at until before it has asked the VM about every entry. Its result already carries the number it actually asked, so looked is too high whenever the deadline cuts a step short.

The fix is to keep the whole result from whichFreed, not just .freed, and take looked from its asked field. The freed handling and release(jni, *batch, freed) stay as they are. I use the count whichFreed already works out rather than trying to infer it from the batch afterwards, which it cannot tell me. Callers that read done.looked need a look to confirm they want "asked" and not "taken".

A test should give a batch and a deadline that expires mid-batch, and check that looked equals the asked count and is below the batch size. With no deadline pressure, looked should equal the batch size.